When a structured argument (an object or array) holds a text or key with a character XML cannot hold, the refusal only says "a text in it" or "a key in it". In a large nested value the caller can't tell which element is at fault. The refusal should name where the offending text sits, as a JSON path such as $[1].deep[0].

Today CheckTexts walks a structured value with an explicit stack of json pointers. Each string and object key is passed to FindCharacterXmlCannotHold, and a fault goes to refuse with the fixed phrase "a text in it " or "a key in it ". The stack carries no position, so by the time a fault turns up nothing is left to say where it was. My fix is to carry a path string alongside each pointer. The root is "$", object members append "." plus the key, and array elements append "[i]". I switch the array loop to an index loop because the range-for gives no index. The new messages read "the text at <path> " and "a key in <path> ". I keep the iterative stack rather than recursing so deep nesting behaves as it does now. Keys are appended raw without any escaping, which is fine for a readable message.

Each stack entry now owns a string, so I move the pair out of the back before popping. The scalar branch above is unchanged. The test should build a nested i_vAny, [1, {"deep": ["\uFFFF"]}], and check that the description contains "at $[1].deep[0]". This covers an array index, an object key and a nested index together.